The document tests and the fuzz harness rely on a separate subclass of the shared scripted dialogs, just to record file requests and script file choices. The filter index is also kept in its own parallel queue, which can fall out of step with the chosen paths. The shared scripted dialogs should do all of this itself, so every test uses one fake.

Right now the document test namespace declares DocumentDialogs, which derives from ScriptedDialogs. It overrides OpenFile and SaveFile to append each FileRequest to a requests vector before forwarding. Its Choose pushes a name onto files and a filter index onto filterIndexes. In the base, File pops a path, and it only sets request.filterIndex when filterIndexes is non-empty. Scripting through the base queues directly can therefore pair a path with a filter meant for another dialog. The subclass also exists only to patch over the base.

I'm moving requests and Choose into ScriptedDialogs. I'm also making files a deque of path-and-filter pairs, so every scripted dialog always carries its own filter, defaulting to 1. File records the request before popping. Then DocumentDialogs can go, and DocumentFixture and the fuzzer can use ScriptedDialogs directly. Anything else that filled files or filterIndexes separately probably needs a look. Tests should check that a cancelled dialog still records its request and applies the scripted filter.